When the user closes the main window during a transfer, the question "A transfer is still running..." appears. If the transfer finishes on its own while that question is waiting, the question stays up and asks about something that is already over. Once the transfer ends, the question should go away without an answer and the window should close, as the user asked.

Today `QtDialogs::show` builds a QMessageBox, runs `box.exec()` and returns whatever button was pressed. Nothing outside can dismiss a box that is already up. So when `jobFinished` runs while `closeEvent` is blocked in `confirm`, nobody can take the question down. I want a `withdraw(text)` on the Dialogs interface. In `QtDialogs`, I keep a list of the open boxes, each with its text as asked and a QPointer to the box. I add the box before `exec` and drop it afterwards.

`withdraw` calls `done()` on every matching box that still exists. It passes the standard button of the box's escape button, so Cancel for a question, or Ok when the box has no escape button. Matching on the text as asked, not on `box->text()`, matters because the line breaks may be adapted before the box shows it. The QPointer covers a box that has already been destroyed.

On the window's side, I need a flag that says the close question is up. `jobFinished` then sets `m_closeRequested` and calls `withdraw`. `closeEvent` treats a "no" answer as "close" when `m_closeRequested` is set. While the question is up, `closeEvent` must also ignore a second close request.

The test should check both the fake dialogs and a real QMessageBox. It should check that the question came down quickly, that the transfer was not cancelled, that the window closed, and that the question was shown only once.